Two image views, in the same process or in different ones, can each open a JPEG with an embedded colour profile at the same moment. Both write the source profile to the same temporary file in the Windows directory, so one view can fail to create that file or match against the other view's profile. Access to that file needs to be serialized until the profile has actually been taken into the matching session.

Today OpenTempProfile builds the temporary path from g_strWindowsDir and opens it with an exclusive create. When another view already holds the file, that create fails and the "Failed in openning file" box appears. The other outcome is a race between writing the file and the matching session reading it. Nothing orders the views. The TIFF reader gets the same treatment through a shared profile lock: it is acquired before the file is created, and the matcher releases it once BeginMatchingSession has run. I'll follow that pattern here.

I plan to give CJPG a CProfileLock member and acquire it inside OpenTempProfile before the exclusive create, so a failed acquire reports the same way a failed open does. ConvertToDIB gets a CProfileLockScope around FindSourceProfile and MatchToMonitor. That way every path lets go of the lock by the end: no embedded profile, the monitor advice, a failed session, and a thrown file exception. Releasing the lock right after the session begins, as the TIFF matcher does, probably also means touching MatchToMonitor, and that still needs a look. The header needs the ProfileLock include. A test should check that another CProfileLock cannot be acquired after the scan, and that it can be acquired after ConvertToDIB both when the advice is shown and when the image is matched.